Every texture today is decoded and has its mipmaps built on the GL thread at the moment it is loaded, so scenes that pull in many JPEGs stall while that work runs. Textures should be decodable ahead of time on other threads, which means both decoding and mipmap generation must be possible without a GL context. The result has to be exactly what a plain load gives, every mipmap level identical byte for byte, so prefetching never changes what is drawn. Failures still end the program with the usual message.

Right now `TextureLoader::LoadTexture` does everything in one go. It fails on a null path, calls `DecodeJpegFile`, and prints any decoder warning. It then generates and binds a name, sets unpack alignment to 1 and hands the pixels to `gluBuild2DMipmaps`. After that it restores the alignment, reports a GLU error as a warning, sets the filters and calls `BindAsLoaded`. Only the decode is free of GL. The mipmap chain is built inside GLU against the current context, so a prefetch thread could take over at most the decode.

I plan to split the function in two. The first part reads the file and produces a plain value: whether decoding worked, the message, and a vector of levels with the picture at index 0. The second part uploads that value on the GL thread. `LoadTexture` becomes the two called back to back. The first part must never exit, because `failTexture` ends the process and should run on the GL thread with the usual message. So a null path or a decode failure is only recorded as the message, and the upload step calls `failTexture` when nothing was decoded. It also prints the decoder's warning, as before.

I compute the chain myself only when both sides are powers of two. For other sizes GLU first rescales to powers of two with its own scaling, and reproducing that exactly is not worth it, so those sizes keep going through `gluBuild2DMipmaps`. GLU also probes with a proxy texture before uploading. My upload does the same check on level 0 and falls back to GLU if the width the driver reports does not match. A 1×1 picture has a one-level chain, and that case also takes the GLU path, which is harmless.

The halving step has to match GLU exactly. For a normal 2×2 block each texel is the sum of four plus 2, divided by 4. Once one side is 1, each texel is the sum of two, divided by 2 and truncated. The packed rows have no padding (`rowBytes` is width times 3), so in the one-side case a row and a column are both contiguous runs of texels. I can walk the buffer flat, pairing texel 2i with 2i+1, and that covers both 8×1 and 1×8. Non-square inputs such as 16×4 reach a side of 1 before the other side does. The output size clamps each side to at least 1, and the loop stops only when both sides are 1.

Besides this file, the header needs the new struct, the preparing function and the `Upload` declaration. The texture cache then needs the queue that runs the preparing step on worker threads and hands the result to the upload. It also has to check that the file has not changed since it was read. The alignment handling stays around the whole upload, including the manual level loop.

The tests should pin down exact equality with GLU. For several power-of-two shapes, including tall, wide, a single row, a single column and 2×2, I load a noisy JPEG and read back every level. I then rebuild the same texture with `gluBuild2DMipmaps` and compare the levels, checking that there is more than one. A separate test should show that a prefetched file gives the same texture as a plain load, that it is uploaded once, and that a file rewritten after its prefetch is read again.